Usage errors on stderr echo back what the user typed, and also the program name as invoked. Terminal control bytes, C1 controls or bidi overrides in either of them reach the terminal raw and can clear or reorder the output. They should appear as visible escapes, the way add-on names already do in --list.

Today `usage_error` builds the program name from `g_get_prgname()`, falling back to "quillora-installer". It joins that to `message` and passes the result straight to `print_line` on stderr. The usage line repeats the program name. The message can quote user input: a stray argument like "now", or GLib's "Unknown option" text with the option string inside. The program name is whatever link started us. So an argument holding U+009B, ESC or U+202E is written out unchanged.

I'll run both the program name and the message through `printable`. The same helper probably already produces the `\u009b`-style escapes the list tests expect for add-on names, and reusing it keeps one escaping convention. I'll escape `program` once, when it is assigned. That way the first line and the usage line both use the escaped form. Tests should check that an extra argument "now\u009b\x1b" gives "多余的参数：now\\u009b\\x1b" and that an unknown "--bogus\u202e" comes back escaped. Plain messages must stay unchanged.